The cloud service client's tests leave three things unpinned. Query values are only checked to come back intact after decoding, so values that look like escapes ("50%41", "%2B", a lone "%") or contain delimiters could be sent wrongly without any test failing. Nothing shows that an oversized or endless answer, whether a success or an error, is refused at the 4 MB limit with a clear message. Nothing shows that a call whose connection drops before the answer is sent only once, and a resent "create" would make a second Space. Tests should pin all three down.

The current query test sends one awkward value, "a+b&c=d e/ü", to the DELETE files endpoint and checks that the loopback server decodes a single "id" equal to it. That is a round-trip check. If the client leaves a "%41" unescaped, or the server decodes twice, the decoded value can still match while the bytes on the wire are wrong. So I want the test to compare the exact request target the server received as well as the decoded value. It needs a set of cases: escape look-alikes, a plus with a lone percent, an already-escaped plus, the delimiters & = space / ? #, the sub-delimiters, the unreserved characters that must stay literal, and a non-ASCII "ü" that must go out as UTF-8 percent-escapes. A data-driven test fits, one row per case, each with its expected wire form.

The try/catch lambda in that test repeats what sendFailure already does, except that sendFailure cannot take a query. I'll give it an optional CloudStorageService::Query parameter that defaults to empty, so the existing callers stay as they are, and use it here. I'll also check that exactly one request arrived before reading the first one.

For answer size, the client should read up to a limit and no further, on success and on error alike. The boundary matters most. A body padded with blanks to exactly the limit must still parse, giving a successful list or the server's own "read whole" error text. One byte more must fail as a serverError with "The service's answer was larger than 4 MB and was not read." I also want rows where the server announces 1 GiB, or streams without end, including an endless 413. Those prove the client stops reading rather than buffering everything. I'll refer to the limit by the test's shared constant, not a literal, so the boundary rows follow it. The fault has to be served as application/octet-stream. The comment I'm leaving records why: the service compresses some types, and Qt 6.4 cuts brotli answers of just over 4 MiB down to 4 MiB, which would hide the one-byte-over case.

The loopback service needs support for these. The query rows need the recorded request to keep its raw target. The size rows need a fault that can stream a large or unending body. The last test needs a fault that carries out the call and then closes the connection without answering. I'll check how the server implementation handles each of these.

For the drop test, Qt's network stack probably retries a request by itself when the connection closes early. For a POST that creates a Space, a retry means a duplicate. I'll cover listing Spaces, creating a Space over plain HTTP and over HTTPS, listing files, and deleting a file. Each row seeds one Space and one file, builds the matching query (space_id for the GET, id for the DELETE) and a JSON body for the POST, then sends the call.

The expectations: the client reports a networkError, the server records exactly one request, and the side effect happened once. That means two Spaces after a POST and one otherwise, and no files after a DELETE and one otherwise. Checking the server state, not only the request count, makes it clear the call really was carried out before the connection dropped.